Passwords for eQSL, LoTW, Club Log and the QRZ lookup are kept only in the logbook or the settings file, alongside ordinary preferences. They belong in the system keyring whenever one is available. When no keyring can be used, the passwords have to keep working as they do today, and each screen that has a password field should tell the user why the password is still being kept in the logbook or settings file. The eQSL screen's other built-in messages should also appear in the user's language rather than as raw Latin-1 literals.

Today EqslScreen reads its password with servicepasswords::password(m_log, Service::Eqsl) and writes it with setPassword(m_log, ...). That means the logbook is the only place the eQSL password is ever stored. The local text() helper only wraps a literal with QString::fromLatin1, so every message the screen builds skips the shared QSL text lookup. The LoTW and Club Log screens and the lookup settings have the same password problem. Club Log even saves "Password" straight into its prefs map.

My plan is to pass a shared SecretStore into each screen's constructor, next to UserDefaults, and send the password calls through servicepasswords with the store as a new first argument. The screens won't call the keyring themselves. That leaves one place to decide between keyring and logbook, and one place to handle migrating old values or falling back. Adding separate keyring code to every screen would only invite drift. I'll keep a reference, m_secrets, and connect SecretStore::warningChanged to a new keyringWarningChanged signal. The keyringWarning property then just returns m_secrets.warning(). It is empty while the keyring works, and otherwise holds the reason passwords stay in the logbook and settings file. QML can show it under the password field. The warning can change after construction, for example when the keyring turns up late or a write fails, so it needs its own notify signal rather than CONSTANT. For text(), I'll call qsltexts::shown(literal), which is the same pattern Club Log follows with clublogtexts::shown.

A few edge cases matter. readAccount runs from the constructor and again when the log changes, so the password lookup has to work with the correct store for the logbook now selected. saveAccount still calls showReadiness only when the screen isn't busy. That ordering should stay as it is. An empty password has to clear the stored secret in both places. If the keyring refuses a write, the password must still persist through the logbook fallback.

Every place that constructs these screens needs the extra argument, which probably means the app setup code and the test fixtures. Tests should cover four things. A password saved through the eQSL screen must read back from the store and not from the logbook while the keyring is available. It must fall back to the logbook when the keyring is unavailable. keyringWarning must match the store's warning. keyringWarningChanged must fire when the store emits warningChanged.